When the program is closed while the voice engine (Speech Dispatcher) is still starting or has stopped answering, quitting hangs until the engine returns, possibly for seconds or indefinitely. Closing should always end promptly, and the answers already recorded should still be written and sent as before.

Today main runs app.exec(). It then finishes the readings with klepsos.finirLectures and, when there is an envoi, flushes joueurs and envoi. If either step fails, it calls terminerAussitot(fin). Otherwise it returns normally, and the destructors run. One of them is the voice's ParoleQt. Its destructor quits its QThread and waits on it with no limit. A thread stuck inside the speech engine's startup call therefore blocks the end of the run. The cut has to come at the thread: the engine's call cannot be interrupted, and destroying a running QThread aborts the process.

So the voice gets a bounded finir. Main calls voix.finir with a short wait, attenteVoixMs at 300 ms, and adds that result to the same condition. When the engine is still busy, the existing terminerAussitot path skips the destructors and does not wait on the thread. I'm adding this check after the readings and the sending, so the answers are saved first. ParoleQt's destructor also waits only briefly now, and it leaks the thread when the thread is still busy.

A test should load the module, call finir right away, and check that it returns in well under a second. It should then check that a later finir succeeds once the engine is idle.